The comment above the AVX2 base64 quartet decoder has uneven line lengths. One line runs much longer than the rest, and the next lines are wrapped short to make up for it. The comment should be rewrapped to the same width as its neighbours so it reads cleanly, with its wording unchanged.

The comment describes the AVX2 loop that decodes whole quartets thirty-two characters at a time. The second line now runs past the width the surrounding comments keep, and the lines after it break early. Nothing in the wording is wrong. It says the loop stops before an '=', before a quartet cut short, or with fewer than 32 characters left. It says `o` is advanced past what was written, and that each block writes 8 bytes of no meaning after its 24, with DecodeBase64Step pointed to for the buffer room. I only want to rewrap the text.

I will refill the paragraph to the width of the neighbouring comment lines, which appear to sit at about 110 columns. I will keep every word and the order of the clauses, and I will not touch the code or the pragmas. The change is to the comment only, so nothing else depends on it and no test needs to change. The only check is that it still builds and that the text reads the same as before.